The Unicode view has no memory of what I use. There is no way to star a character I keep coming back to, no list of the characters I copied lately, and no place to gather several characters and copy them together. The status line after a copy shows only the character. A mark, a space or a format character then shows as next to nothing. A failed clipboard write is reported as a success. Finding a character by its Unicode name from the find bar should also work. I want favourites, a recent list and a gathering area on the Unicode page, kept between sessions and reachable by keyboard.

Today `CopyUnicodeEntry` calls `SetClipboardUnicodeText` and ignores what it returns. It always says "Copied as %1: %2", so a refused clipboard still reads as a copy. For an invisible character that message says nothing useful. Nothing records what was copied. `ShowFoundUnicode` stores a found multi-character sequence in `foundSequence_` but does not refresh the details pane. `ShowInUnicodeView` checks assignment with a binary search over `AssignedCodePoints()`. The data side is moving to category ranges, to avoid a second resident copy of the property data, so I switch that check to `IsAssigned`.

The core is one store of favourites and recent copies, a `KeptCharacters` owned by the window. It has to exist before `CreateMenus`, because the favourite toggle is built there from `*kept_` and sits in the options menu after Find. The settings code loads and saves it through `Kept()`. The two panels below the list need the Unicode view, so I create them in `MakeUnicodeView`: `RecentPanel` over the same store, and `CollectPanel` with its own load from `StoredSettings`. Saving asks `Collect()` only if the panel exists. A never-opened view therefore leaves the stored characters untouched instead of wiping them.

To know what "the thing on show" is, I add `UnicodeShown()`. It returns the found sequence when there is one, and otherwise the selected code point. `ShowDetails` feeds that to the favourite action and to the collect panel. A sequence gets no star, since it is not one character. On the tables, the favourite action follows the ANSI row's code point. On the virtual-key table it is cleared. The details pane's own copy signal also adds to Recent when the Unicode view is open. Enter on the list appends the shown characters to the collect panel. Choosing from Recent goes through `ShowRecent`. It selects the first code point, restores whatever had focus so keyboard use in the panel is not interrupted, and keeps multi-character entries as `foundSequence_`. Activating an entry also copies it. `ShowFoundUnicode` now calls `ShowDetails` for sequences, so the star and collect state match what is shown.

In the copy path, a clipboard refusal now shows "Not copied: the clipboard did not take the text." and returns before anything is recorded. A success adds the characters to Recent. When the form is a plain character (the `character` flag, probably set earlier from the chosen form), the message gains the U+ codes, at least four hex digits each. Other forms keep the old message.

For finding by name, I hand the find bar a finder built on `FindUnicode`. The names index is built lazily on the first search that goes beyond the tables, not at start, so startup cost and memory do not grow.

Tab order matters. Panels created after the filter panel would otherwise come after it in the chain, but I want Tab to go down the page and then to the filters. I collect the tab-focusable children of Recent, Collect and the filters in that order, after the list. I skip any child whose `window()` is not the main window, such as a combo box's popup, and chain them with `setTabOrder`. Tests should check three things. Tab from the list lands on the recent list. Tab from the collect panel's copy-all button lands on the block chooser. The status after copying U+2603 reads "Copied as Character: ☃ (U+2603)". A window-level test should cover starring, Enter-to-append and copy-to-Recent.